Converting UTF-8 text to the ANSI code page is slow, and the field reading in the ADO recordset layer is about to do it for every text value it hands to callers who want narrow strings. Every call builds a UTF-16 copy, then narrows it through iconv, and returns a fresh string, even when the text is plain ASCII. Make this conversion much cheaper, especially for the common single- and double-byte Windows code pages, and let callers reuse their own output buffer. The output must stay exactly as it is today, including the U+FFFD repair of malformed bytes.

Today `Utf8ToAnsi` is a two-liner. When the ANSI code page is CP_UTF8, it sends the text through `Utf8ToWide` and back through `WideToUtf8`, so bad bytes come out repaired. Otherwise it returns `WideToAnsi(Utf8ToWide(text))`. Each value costs two allocations and a full iconv pass, and ASCII input gets no shortcut. `Narrow` checks for ASCII, but only after the UTF-16 copy already exists. That is fine for the odd message string. It is not fine for a recordset that narrows every text cell it reads.

I will add an overload that writes into a caller's `std::string`, and keep the returning form as a wrapper around it. ASCII input is copied straight across. For other input I decode the UTF-8 myself, one character at a time. A run of ASCII bytes is appended in one go. A well-formed multibyte character is decoded to a code point. Anything malformed becomes `kReplacement`. For CP_UTF8 the output is just the valid sequences copied through, with EF BF BD for each bad byte. The validator must be strict so the result matches the UTF-16 round trip. That means no overlong forms (C0, C1, and E0/F0 with a low second byte), no encoded surrogates (ED A0 and above), and nothing beyond U+10FFFF (F4 90 and above, F5 and up). A truncated sequence at the end also counts as bad.

For real code pages, calling iconv once per character would be worse than the current approach. Building a whole table up front would mean 65536 iconv calls the first time a code page is used. So I will use a lazily filled table per code page, with one 32-bit atomic per BMP character. The entry is zero until learnt. Once learnt it holds a known flag, a length of up to three bytes, and the bytes themselves. Characters that narrow to more than three bytes, and characters above the BMP, go through `Narrow` every time, on a noinline slow path. A character that narrows to nothing still gets a nonzero entry, thanks to the known bit. Two threads learning the same character store the same value, so relaxed ordering is enough. Tables are kept in a mutex-guarded map for the life of the process. An atomic pointer to the last table used spares the lock in the common case where only one code page is ever used.

The table is only correct where one character converts the same way regardless of context. For that reason I limit it to an explicit list: 874, 932, 936, 949, 950, 20127, 28591 and 1250–1258. Stateful encodings would emit shift sequences per character, so they fall back to the old path, as do code pages iconv cannot open. Learning passes a null default char, just as a lone-character `Narrow` would. Whether `WideToAnsi` uses that same default behaviour still needs a look, because the outputs must match.

I also want `Narrow`'s ASCII shortcut to resize and copy instead of assigning from `char16_t` iterators. It is the same result, made an explicit narrowing copy into the buffer. The header needs the new overload declared, with a note that `out` is replaced and its storage reused.

Tests should compare the new path against `WideToAnsi(Utf8ToWide(x))` for several of the listed code pages. They should cover ASCII, mixed text, characters the code page cannot map, supplementary characters, overlong and surrogate encodings, truncated tails, and stray continuation bytes. For those last cases I need to confirm that `Utf8ToWide` also emits one U+FFFD per byte. The tests should also cover CP_UTF8 repair, reuse of a non-empty `out`, a second call that hits already learnt entries, and narrowing from several threads at once.